The birthday editor can only make a one-off Gregorian-dated reminder. Users want a reminder that repeats every year, either by the solar date or by the lunar date, and they want to see the picked day's lunar date while they edit.

Right now the birthday editor header says it handles kind 5 only. ShownFields and ShowFields move the name, content, notice days and the delete button's visibility, and nothing more. The fields carry no yearly or lunar state, and the dialog shows nothing about the lunar calendar. So I am extending the editor to kinds 5, 6 and 7. I need a "每年提醒" checkbox and a "公历"/"农历" radio pair, and both new flags have to round-trip through ShownFields and ShowFields. ShowFields always checks exactly one radio, so the choice is never blank.

The radios only make sense for yearly reminders, so I am adding EnableCalendarChoice. It derives the enabled state from the shown fields through a pure helper, CalendarChoiceEnabled, which keeps the rule testable. It runs on BN_CLICKED of the yearly box and after ShowFields. ShowLunarDate refreshes a label from PickedDate. It runs after the date picker's DTN_DATETIMECHANGE correction and after ShowFields. The resource script needs the new controls. Tests should pin down that the choice is disabled when yearly is unchecked, and that the lunar label matches known dates.